Saving formatted clipboard text is slow and fragile today. Every run pastes the clipboard's RTF into the rich edit control, batch runs included. Very large documents take seconds or fail inside the control. A held clipboard can pass for an empty document. The save should write the clipboard's RTF document as it stands, and it should report clearly when that document could not be read.

Right now showText checks clipboardOpens, then pastes the clipboard into RichText, even in batch mode. textFileBytes then takes RichText.rtfDocument() when ClipText is hidden. The control is slow on megabytes and fails on tens of them. If its window could not be made, it gives back an empty document that still counts as present. So the control should not be the source of the bytes. In batch mode, textFileBytes reads p_.clipboard.rtf() directly under OpenClipboard. When a window runs, a document too large to preview is kept in heldRtf_ and saved from there as-is.

Anything that does not begin with "{\rtf" is treated as unread. A clipboard that could not be opened gives kClipboardHeld, and an open clipboard without a document gives kRtfUnread. The control path gets the same prefix check. I also need a Clipboard::rtf() on the platform and in the fake, and updateFromClipboard must reset the new flags. Tests should cover a batch save of the exact RTF bytes, a held clipboard, a non-RTF payload, and an oversized held document.